The guest test harness can only run cendrix-cli subcommands inside the emulated machine. We want tests to check that ATA requests from the transport actually reach the emulated SATA drive through the Linux backend and come back laid out as the Windows records. That needs a small probe program run in the same guest. The harness should let a test ship extra host-built programs into the guest, and run each guest line as an ordinary shell command.

RunGuest currently writes `commands` to a commands file under `work`. It then starts CENDRIX_RUN_GUEST with a fixed argument list: the cli path, the disk's image, model, serial and firmware, the commands file, and a guest work directory. The header says each line is run as "cendrix-cli LINE", so the tests' kCommands hold bare subcommands like "list --json". Nothing else can be placed in the guest, so a probe binary has no way in. I will add a `programs` list to RunGuest, placed before `commands`. The argument list gets built into a QStringList first, and each program is appended as its own "--program PATH" pair. An empty list yields exactly the old arguments.

The run-guest script probably has to accept repeated --program, copy each one into the guest's /bin next to cendrix-cli, and run lines as shell commands rather than prefixing cendrix-cli. That part still needs checking. Because of that, the existing kCommands must spell out "cendrix-cli list --json" and "cendrix-cli list". The header comment also has to describe the new behaviour. The EmulatedSataDisk fixture passes CENDRIX_SEAM_PROBE_PATH and adds a seam-probe command at position 3. A test then parses its "key value" lines: identify and miniport should echo the emulated model, serial and firmware, the SMART sector checksum should be zero, and disabled SMART and write-dma should fail with their error codes.